The first wiki-table reader test writes its own temporary file by hand. It repeats the same setup that a shared helper further down the test file performs for every later wiki-table test. The helper only becomes available after that first test, in a later anonymous namespace, so the first test can't use it. This duplication makes the tests harder to maintain: a change to how inputs are staged has to be made twice. I want every wiki-table test to stage its input the same way. Coverage and expected values should stay exactly as they are.

Right now the test WikitableReadsHeadersAttributesAndLineBreaks builds a QTemporaryDir, opens a QFile at "in.wikitable_pipes", asserts that the open succeeds, writes a literal table, closes the file, and calls SheetFile::load on a Workbook. The loadWikitable helper does exactly those steps with the text passed in. It is defined in the next anonymous namespace block, after the first test, which is why the first test couldn't call it. That is the only reason the copy exists.

The simplest fix is to move loadWikitable up so it sits before the first test, in that earlier namespace block, and rewrite the first test to declare its Workbook and pass the same table text to the helper. I could instead forward-declare the helper, or merge the two namespace blocks. Moving it is smaller and keeps the existing block layout. The later block then starts directly with the entity-decoding test. Both blocks are anonymous namespaces in the same file, so the helper stays visible to all the later tests after the move. I should still check that nothing between the blocks shadows the name.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would therefore let the test go on and fail on its value checks. That matches how the other wiki-table tests already behave, so it is acceptable here.

The table text must stay byte-for-byte identical: the caption, the header row, the attribute cell, the <br/> cell, the nowiki cell containing "||", and the continued line. The existing expectations, such as "Item" and "Price" in row 0, then pin the same parsing behaviour as before. No new tests are needed.